The file-scanner source has two formatting inconsistencies. A `std::equal` call is split across lines even though it fits on one, and the continuation parameter of `FileScannerService::scanDirectory` is off by one column. This is whitespace only, and tidying it keeps the file consistent with the project's formatting style.

In `hasSupportedExtension`, the lambda passed to `std::any_of` calls `std::equal` with four iterators and a case-folding comparator. The line wraps after `candidate.begin()`, which leaves `candidate.end()` alone on its own line. The line limit looks generous, since `scanDirectory`'s signature already runs long. So the end iterator can join the first line, and the comparator lambda stays on its own aligned line. The other problem is in the definition of `FileScannerService::scanDirectory`. The wrapped `const std::atomic<bool>* stop` parameter sits one column short of the opening parenthesis, so it needs one more space to line up with `const fs::path& folder`.

Both fixes are whitespace only. The comparison logic, the cancellation check on `stop`, and the `cancelled_` reset keep their current behaviour, so no test needs to change. The best check is to run the project's formatter over the file and confirm it produces this layout. The header declaration should probably also get a look to see whether it has the same misalignment.